On a machine without regional settings of its own (the C locale), the program shows dates and numbers in C-locale forms, with a point as the decimal separator and an unfamiliar date form, whatever language the user logs in with. After login, such a system should use the forms of the login language (Danish, Norwegian, Swedish, English). A machine with its own regional settings should keep them. Separately, the "showname" switch should make every hint name the control under the mouse and the window or frame it sits in, which helps with support and translation work.

Right now, runSteps reads the number and date formats from nowhere itself; the helper comment says initStartupFormats runs first thing and takes QLocale::system(). Under the C locale, that gives a '.' separator and C-style dates, and nothing ever revisits them after login. So I call the parameterless initStartupFormats at the very start of runSteps, before anything can change the locale. Then, once ExecuteLogin has filled dm->languageId(), I call the language overload. That overload keeps the system formats whenever the system locale is not C. Otherwise it maps "da", "no"/"nb", "sv" and "en" to a QLocale, sets it as the process default so that QLocale() formatting follows it, and refreshes Myshortdateformat, MyDecimalSeparator, MyDateSeparator and the process decimal separator. An unknown id changes nothing.

I also install the showname hints right after wireFoundation, if dm->showName() is set, because the switch is only known once the data module exists. Tests should pin down the separators and shown date for each language, including 1.5 rendered through the default locale. They should check that "xx" leaves '.' and that the test restores the saved default afterwards. For the hints, they should cover the Module/Name text of a plain control, a panel, the window itself and a control inside a frame, and check that an installed filter replaces an existing tool tip.